The request, reply and error types that job starters take and return (protect and open requests, their replies, command errors, archive formats) live under the `commands` header and namespace. That is the wrong home for them. They describe the wire contract with the host, not command handling. They should move to a contract header and namespace so that jobs code and tests depend on the contract, not on commands.

Today this jobs header includes "commands/contract.hpp". It declares start_protect and start_open in terms of commands::ProtectRequest, commands::ProtectReply, commands::OpenRequest, commands::OpenReply and commands::CommandError. The jobs implementation also pulls ArchiveFormat, CommandError and FailureKind in through using-declarations from commands, and the jobs tests build requests as commands::… values. That couples the jobs layer to the commands module only to reach plain data types. So the types now live in a contract module, under the header "contract/contract.hpp" and the namespace contract.

I prefer a clean rename of the include and every qualifier over a namespace alias or a forwarding header in commands, because a shim would keep the old dependency alive. The signatures, default arguments and behaviour stay exactly the same. Only the qualification changes. What else needs updating: the jobs source, the job command tests, the fingerprint tests, and any other users of these types, which still need a look. The existing tests are the check. They should compile and pass unchanged apart from the qualifiers.